The replay code and its neighbours do not match the project's formatter. Some lines run past the column limit, a stray blank line sits before the closing namespace, and some wrapping is hand-made. Running the formatter over these files produces noise in unrelated changes. The files should pass a format check with no change in behaviour.

In the replay file, Capture throws CaseFailure from the same line as its GetBitmapBits32 check, and that line is too long. There are two blank lines between the end of RunOps and the closing of the anonymous namespace. The json object for queries.json, which holds the note and the queries, is wrapped by hand in a way the formatter would redo. In the other files, the Op::Kind enumerators are packed several to a line, the kSignatures table is in two columns, a ternary chain sits on one long line, and SetPixelV is written as a three-line body.

I want only what the formatter itself produces. Hand-picked wrapping would drift back to this state the next time someone runs it. The throw moves to its own line, the extra blank line goes, and the json expression is laid out with .dump(1) on a continuation line. The text written to queries.json stays exactly the same, and so do the condition and the message in Capture. Nothing changes at runtime, so no new test is needed. The existing replay tests should still pass, and a clean format check over the tree is the thing to confirm.